Reordering root moves between iterations uses a hand-rolled bubble sort, which is quadratic and awkward to read. It should sort moves after the first by descending score, and equal scores must keep their current relative order so the search stays deterministic. The best move from the last iteration must stay in front.

SortRootMoves currently returns early when root_move_count is below 3. Otherwise it bubble-sorts indices 1 through root_move_count-1 by descending score, swapping only when the earlier score is strictly lower. Index 0, the previous best move, is never touched. Because equal scores are never exchanged, the sort is stable, and later move ordering probably relies on that. Whatever replaces it has to keep that stability.

I'll call std::stable_sort on the range from root_moves + 1 to root_moves + root_move_count with a greater-than comparator on score. std::sort would be shorter but could reorder ties. I'll keep the early return for fewer than three moves, since that range has at most one element anyway. The file needs <algorithm>. The book code's SortByWeight has the same bubble pattern and is getting the same treatment. A test should check that entry 0 stays fixed, scores after it come out descending, and tied entries keep their original order.